Pages cannot go full screen: when a page element (such as a video) asks to fill the screen, nothing happens. The lock indicator also does not follow the secure state of the page in view. Both should work for the active tab, and a tab closed or detached must stop reporting either.

In PageArea, attachHandlers wires each browser's callbacks to the area, and detachHandlers clears every one of them to nullptr before a page is destroyed. That way a late event from a dying browser cannot call into the area through a stale self(). I am adding two new callbacks. OnSetSecureLockIcon emits activeSecureLock for the active page. OnFullScreen forwards the engine's full-screen request as pageFullScreenRequested, and only the page in view may enter full screen. Every callback that attachHandlers sets needs a matching reset in detachHandlers. If I skip it, a browser that outlives its page can still fire into PageArea.

So I clear OnSetSecureLockIcon next to OnProgressChange and OnFullScreen after the download handlers. I am not guarding inside the lambdas, because clearing is the pattern this file already uses. This also matches the documented default for OnFullScreen: with no handler, nothing is accepted. A test should destroy a page, then fire both events from its browser, and confirm that no signal reaches the area and that accept stays false.